Modules that write named files (segyread's hfile/bfile/xfile, the header files of the SU-to-SEG-Y path) currently write them even when a name points at the input being read, or two names point at the same file. A header file can overwrite the SEG-Y tape mid-read, or one header file can replace another. Such a run should be refused up front with a clear "<input> and <output> are the same file" message, before anything is written. Separately, failures to write a named file should be worded the way the suite's programs word them, saying what became of the target.

Today FileAccess offers openRead and create, and DiskOutFile routes failures through fail(), which gives "cannot write <what>: <strerror>". Nothing relates the files a run reads to the ones it writes. In segyread, for example, tape= is opened, and segyToSu then creates hfile, bfile and xfile as it goes. If one of those names is the tape, or hfile and bfile name the same file, the run silently clobbers data. The check has to come before the first write. The header file is produced early and standard output may already carry traces, so a check inside create() alone is too late for a module that writes several files.

So I want a claimOutput(path, what) on FileAccess that a module calls for every named output before it writes anything. create() performs the same check for modules that write one file. DiskFiles needs memory to do this: the regular files it opened for reading, plus the outputs already claimed or created. noteInput(fd, what) lets standard input count when it is a regular file. I identify files by dev/ino where they exist. A name that does not yet exist is identified by its folder's dev/ino plus the name, so two new names can still collide. Comparing path strings would miss links and relative spellings, so identities are better. I make claimOutput virtual with a base definition so memory-backed FileAccess implementations still work. I need to check whether they want the check too.

For wording, TargetLeft moves out of the Qt header into common/WriteFailureText.h so this non-Qt library can use it. writeFailure(what, errnum, left) then builds "<what>: cannot be written (<reason>)" plus "the original is unchanged", "no file was created" or "the output is incomplete". outputTarget's errors follow the same form. DiskOutFile has to track whether the target existed and how many bytes reached a direct target, so it can pick the right ending. Write signals are held around the write, so a FIFO with no reader or a size limit gives an error instead of killing the process.

The usage texts of segyread and the header-writing module should say these names are refused. Tests should cover: a header file equal to tape= is refused with nothing written; hfile equal to bfile; a link to the input; stdin redirected from a file named as an output. Distinct new names must still pass, and an empty xfile path must be skipped.